The character list is read only on the first refresh. When the user switches the full-charset option in the preferences, the list for the old setting stays loaded until the program restarts. The list should follow the current setting and be read again whenever it changes.

Right now refresh() calls LoadCharList with v.isFullCode, and writes its load notes to the status form, only inside the `if (!m_runs)` block. That block runs once, when the downloads environment is set up. After that, m_fonts keeps whatever list the first setting chose. The download environment should still be built only once. The list, though, depends on the setting and not on whether m_runs exists. So I am splitting the two: I will remember which isFullCode value the list was read for, in a std::optional<bool> m_listFullCode, and reload whenever the current value differs. Using an empty optional means the first run always counts as a change, so I don't need a separate flag. The first-run block keeps its existing purpose.

The sibling form has the same problem and gets the same fix there, as a small helper. Here I keep it inline for now. Repeated refreshes with no change in the setting must not reload the list or add duplicate notes. A test should pin down three things: one load at startup, exactly one reload after the setting is toggled, and none on later refreshes.